Today the editor learns the markup start state of each line only as a side effect of colouring. Code that needs those states, such as the Enter and auto-close behaviour under test, has to drive the highlighter first. Line states should belong to the document itself, so that editing logic and its tests can rely on them without any colouring running.

In this test, the states of the lines above the caret come from the highlighter. The test calls ed.highlighter()->colourVisibleLines() and then waits on ed.highlighter()->isComplete() before it types. That ties editing correctness to painting: an editor whose lines are never coloured would never know where a tag or comment left off. The highlighter is also moving to a shared tokenizer with a sink that only maps token kinds to colours. So I am moving the carried states into a per-document MarkupStates, reached through MarkupStates::of(document). The highlighter and the editor both read from that object.

The test then only needs to wait, with QTRY_VERIFY, until MarkupStates::of(ed.document())->isComplete() is true. The markuphighlighter include is dropped and markupstates is included. The fuzz support should check that the kept start states match a fresh scan after edits. It should also check that a state survives packing, and that tokens stay ordered and nested. The keypress cases should keep comparing the caret text and the undo result as before.